The task page builds a full row widget for every download task up front. With thousands of tasks, that means thousands of live widgets. Each one loads and scales its thumbnail from disk and gets repainted on every progress or speed update. The list becomes slow to fill and slow to scroll, and it uses far more memory than the few rows on screen justify. Only the visible rows should cost widgets. Scrolling should stay smooth. A row that scrolls back into view, or appears for the first time, must show its latest state, title, size, duration, format, thumbnail, speed, failure reason and progress.

Today the task page makes one CDownWidget per task in makeRow and pushes every value into it through the setters. The constructor puts up the "Please wait to get video information..." title and the ready icon with "Downloading". setVideoImage loads the image file and scales it to 110 by 55 on every call. setSpeedValue formats the KB/s text itself. The widget is the only place the values are kept, so a row cannot exist without its widget, and the cost grows with the number of tasks rather than with what is visible.

The plan is to move a row's values onto its tree item, as a TRowView, and to lend widgets only to rows in view plus one beyond each edge. Widgets are taken back when rows leave and reused for rows coming in. The alternative the code already suggests is a delegate that paints rows without any widget. That would mean rewriting the buttons, progress bar, tooltips and click handling the widget already has, so I keep the widget and recycle it. On the CTaskWidget side, placeRow fills the item's view instead of a widget. A pool of spare widgets feeds rows as they enter. Syncing happens on scroll bar changes, on model row insert, remove, move, layout and reset signals, and on viewport resize and show. Progress and speed are held back to a repaint tick, while other values go through at once.

In CDownWidget I add showView(view, whole) and have the widget remember what it last displayed in m_shown. Each setter records its value there, so an incremental update can skip fields that did not change. A recycled widget still remembers the previous row, so handing it to a new row has to pass whole as true and rewrite everything. The two "nothing yet" states need their own paths so they can be restored: showNoState for kNoState and showNoTitle for a row without a title. showNoTitle also clears the tooltip, or a long title from the previous row would linger. The constructor should call those same two helpers so the initial look stays in one place. Order matters. setDownloadStateString clears the reason for any state other than TS_FAILED, so the state goes first and the reason is compared and applied after it. The speed text has to come from the view, pre-formatted by setSpeed, so a row out of view and a row in view show identical strings.

Thumbnails are the expensive part once widgets are recycled, because every scroll would reload and rescale files. I keep the scaled pixmap in QPixmapCache under a key made of the path, the file's last-modified time and its size, so a rewritten thumbnail gets a fresh entry. A missing path or a failed load falls back to the video_dis placeholder, and nothing is cached in that case.

For progress I rely on the bar skipping a value it already holds, which I still need to confirm in the progress bar itself. I set both the fill mode and the value on every showView. Callers that used rowWidget as a plain getter also need a look: it becomes non-const and may hand out a widget on demand. The header also gains hasRowWidget, rowWidgetCount and findItem.

Tests should pin down several things. With hundreds of rows, only a small, bounded number have widgets. Scrolling to the end gives the last row a widget and takes the first row's away. Each widget lies over its own row and shows that row's title. Deleting rows brings the rest into view with widgets. Values that change while a row has no widget must appear when it comes back: progress, speed, size, title, duration, a failed state with its reason, and the clamped progress.